When another running copy of the program removes a person while a test is being saved, and possibly hands the freed ID to a newcomer, the saved test can end up orphaned or attached to the wrong person. A stale cached person must be recognised as gone even when the ID was reused, so his results go to him, stored again, and to no one else.

Today the shared query helpers can tell whether a query yields a row (FindRow, HasRow), but that is not enough to check a cached record. Asking "does a row with this ID exist?" answers yes after another copy has removed the person and the next new person has taken the same ID. The ID alone cannot tell the two apart. The Created value can, because the newcomer's row carries a different one.

So I'll declare HoldsRecord in this header. It runs a SELECT of Created by ID, binds the ID, and compares the first row's Created, read as a double the way the loads read it, with the record's value. It gives nothing when the query fails. To avoid copying FindRow's statement loop, I'll move that loop into a shared first-row matcher, and FindRow becomes the case that matches any row. The group and person controllers each probably get an IsStored method built on it. The callers that decide to store a person again still need a look. Tests should cover three cases: the person removed, the person removed with the ID then given to someone else, and the person removed along with the group. In each, the test rides must land on the re-stored person and none on the newcomer.